Importing a ZERA file writes its elements straight into the existing map files. If the run fails, the code tries to delete what it wrote. If the process is killed partway, the maps keep a half-written file's elements while the register says the file was never imported. A rerun then adds the same elements again. What I want is for each file to land whole or not at all. The maps and the register rows should always agree. The next import should find whatever a killed run left behind and finish it or undo it.

Today the elements of a ZERA file go directly into the map files listed in `kartFiler`. Each one is noted in `filensElementer` with its position and entry. When a file does not land, `GGFilensKartFullfort` drops the map files the file created from the list. It then walks `filensElementer` and deletes by position each element in the active model or in a map that was there before, through its open work file or one it reopens with `mdlWorkDgn_openFile`. That cleanup only happens if the process survives to run it. A kill or crash between the element writes and the register commit leaves maps holding elements that no register row accounts for. Nothing on the next run notices.

One option the code already points to is keeping the delete-by-position approach and persisting the list of positions, so a later run can delete them. I don't trust that. A crash can also leave a map's own write half-done. Positions in a map that something else touched since then may no longer mean the same element. Deletion also runs one element at a time, so it is not atomic.

I'd rather write into a copy of each map beside it, named `path.~<process>-<n>`, and only rename the copy over the map once the rows are committed. The file then lands in a fixed order:
- The copies' writes are committed and their handles closed.
- A journal is written that names the copies and carries a marker for the file's waiting register row.
- The rows, including that waiting row, are committed.
- The copies are renamed into place.
- The waiting row becomes the file's own row.
- The journal is removed.

Whether the marked row is in the database is what decides recovery.

There are several edge cases:
- **Crash before the row commit.** The copies are removed.
- **Crash after the commit.** The copies still present are put in place and the file is registered.
- **Crash partway through the renames.** Some copies are already gone, so recovery must put in place only the ones left.
- **Half-written journal.** It needs a "written whole" flag.
- **Failed rename.** The copy and the journal stay for the next run, rather than the import claiming success.
- **Leftovers.** Temporaries and orphaned copies without a journal need sweeping too.
- **Active-model elements.** These are not copied, so on failure they are still deleted by position.
- **Area reads.** Areas read their boundaries from elements the file already wrote, so they must read through the copy as a reference, not the original map.
- **No copies written.** The marker comes back empty.

Other code has to follow. Resetting or freeing the import target must discard unfinished copies. The register side needs the marker query and a single transaction that turns the waiting row into the file's row. The existing test helper that closes work files must now also close the copies, put them in place and drop the journal.

For testing, I'll add a stop point that kills the process at a named step when `ZVZERA_TESTSTOPP` names it. A test should kill at each step, rerun the import, and check two things. The maps hold each file's elements exactly once or not at all, and the register matches.